CSerialPort's public behaviour, meaning the already-open check, port-name validation, argument checks on Write and the bookkeeping of the last open failure, is written out twice, once in the POSIX source and once in the Windows source. The two copies have to be kept identical by hand, and a fix made to one can silently miss the other. I want that shared behaviour to live in one place that both platforms use. Each platform should keep only the parts that really talk to its OS. Callers must see no change in results, error codes or close semantics.

Right now each platform file defines the whole of CSerialPort::Open, Close and Write. Open refuses with OpenError::AlreadyOpen when m_hComm is valid. It then calls a file-local OpenConfigured that turns the port name into a device path with PortDevicePath, and that reports BadName when the path comes back empty. Write returns kErrorInvalidParameter for a zero count or a null pointer and kErrorNotOpen when there is no handle, and only after that does it get into the platform work. Close returns false when nothing is open. All of this is the same in the Windows and POSIX files. The only real difference is the syscall sequence: CreateFileA and PurgeComm/WriteFile on one side, open/termios, poll, TIOCOUTQ and the line-status drain on the other. POSIX also issues TIOCNXCL before closing.

The duplication is the whole problem. The fix is to move Open, Close and Write into the common serial_port source. That is the only place that needs port_name.h, and it now needs <utility> for the std::move into m_hComm. Each platform then exposes three narrow entry points in a private backend namespace. The first is OpenConfigured, which now takes an already-resolved path. The second is CloseHandleOf, which does any platform undo work and then closes the handle. The third is WriteAll, which takes the native handle after all argument checks have passed. I'm declaring these in a private header so they stay out of the public serial_port.h. Another option would be a virtual backend class or a pimpl, but the platform is picked at build time. Plain free functions linked from whichever backend file gets compiled avoid an allocation and an indirection.

Name resolution moves up into the common Open. That way the BadName path is decided once and OpenConfigured only deals with a real device path. I'm keeping the order the same: the AlreadyOpen check still comes before name resolution. In Write, count is checked before the handle, and the null-data check comes after the handle check. That ordering decides which error a caller gets when several things are wrong at once, so it must not drift.

In the POSIX file the helpers MillisecondsLeft and TransmitterEmpty stay in the anonymous namespace, placed before the point where it closes. CSerialPort::TimeoutError stays per platform (ETIMEDOUT and ERROR_TIMEOUT) because the error domain differs. WriteAll is now a free function, so its returns must be qualified as CSerialPort::TimeoutError() and CSerialPort::kErrorSuccess. The TIOCNXCL call moves into CloseHandleOf and now acts on the handle passed in rather than on the member. The Windows CloseHandleOf only resets. The Windows file no longer needs <utility>. The POSIX file swaps its port_name.h include for the backend header, and Windows does the same.

Edge cases I need to keep: Close on a port that is not open still returns false without touching the backend. A failed OpenConfigured leaves m_hComm untouched and m_lastFailure filled in by the backend. The destructor still goes through Close, so the exclusive-mode release still runs on destruction. The write deadline and purge-first behaviour inside WriteAll stay as they are.

For tests, I want to pin the shared checks independently of any hardware. Open with a name PortDevicePath rejects should report BadName. A second Open on an open port should report AlreadyOpen. Write with count 0, with null data, and on a closed port should give kErrorInvalidParameter, kErrorInvalidParameter and kErrorNotOpen respectively. Close twice should return false the second time. On POSIX, a pseudo-terminal test that opens, closes and reopens the same port while the other side stays open would confirm that the exclusive flag is still cleared through the new close path.